In the TIFF writer test that checks every pixel format, the expected tile count for tiled pages is one long inline expression. It is hard to read, and it probably overruns the line limit that nearby code is being wrapped to. It should read clearly and test the same thing.

For tiled pages, the assertion computes the expected count inline as (36 + tileWidth) / tileWidth times (22 + tileLength) / tileLength times planes. That is the number of tiles across times the number down, per plane, using rounded-up integer division. It works, but the nested parentheses hide what is being counted. It is also evaluated in the signed type of the layout fields. The tile width and length checks just above it compare against uint32_t casts.

I could simply wrap the line, as is happening to long lines in the other files. But naming the two factors, across and down, says what they mean. Declaring them uint32_t probably keeps the comparison with page.tiles in one signedness. For positive tile sizes the values do not change, so the test pins down exactly what it did before. The strip branch stays as it is.